Tooltip and TabView each check whether an element lies inside another element's subtree through their own helper. UiScreen already has the same check, but it is private. There should be one subtree check that controls share, so the duplicate logic cannot drift apart.

Today the controls call `control_detail::isInside(canvas, element, root)`. It walks `parent_id` upward from the element, returns true when it reaches `root`, returns false on a missing element, and is bounded by `canvas.size()` so a parent cycle ends. UiScreen has its own private `isInSubtree(element, root)` for the same question. I am not copying the helper again or keeping both. I am making `isInSubtree` public and documenting it as false for 0, for a missing element and for a cycle. Then I point `Tooltip::hovered`, `Tooltip::focusedInside`, `TabView::holdsFocus` and `TabView::firstFocusableIn` at it and delete `isInside`.

I still need to confirm that the screen version matches `isInside`. It must return true when the element equals the root and false for element 0. It must also end on a cycle. Other callers of `control_detail::isInside` need a search, because removing it breaks them. Tests should cover three cases: hovering or focusing a descendant of the target shows the tooltip, an element outside the target does not, and a tab page's nested focusable is found.